The GUI window layer has no way to learn the usable screen area, to centre a window on the screen or on another window, or to give a top-level window its own icon from an image file. Ported dialogs need these to appear in the right place and to carry the application icon. A failed icon load should be reported to the caller rather than passing silently. Each of these needs a test that runs under the headless test session.

The window tests already cover painting, hit-testing and embedding, but nothing checks screen geometry or icons. I want the screen queries, `screen_work_area()` and `screen_rect()`, to return a rect. In the test session there are no panels, so both should come out as 0,0,1280,800, and the test message should say why. A window method `center_on` should take a window pointer, where nullptr means the work area. A 200×100 window centred on the screen should land at 540,350 to 740,450. A 100×50 window centred on that window should land at 590,375 to 690,425, which does not check that centring goes by the target's `window_rect()` and not by the screen, since that window's centre is the screen's centre, 640,400.

Moving a window through the toolkit is asynchronous, so the test should wait with `run_until` on `window_rect()` instead of asserting straight away. The centring code itself should probably read the target's current outer rect and clamp nothing beyond that.

For the icon, `set_icon` takes a file path and returns a bool. Loading through a pixbuf and applying it to the `top` GtkWindow found under `internals()` lets the test read it back with `gtk_window_get_icon`. The test writes a 32×32 PNG to the temp directory, checks the width it reads back, confirms that a missing path returns false, and then deletes the file. The header and implementation still need to gain these functions. A failed load should probably leave any existing icon as it is.